Saving an already-named project with plain Save does not do the same follow-up work as Save As. Save As ends by making the window follow the movie's path, while plain Save only refreshes the recent-projects menu. Whatever depends on the movie's path can therefore lag behind after a plain Save. Both saves should finish identically. The relink and rename tests also repeat the same tape setup and the same "plays without asking" check. They should read as what they test, and stay correct now that saving after a relink goes through the shared path.

Today `DesktopWindow::SaveMovie` falls back to `SaveMovieAs` when the movie has no file. Otherwise it calls `editor_->Save` on the movie's path, sets the status, discards the autosave, adds the path to `RecentProjects` and calls `UpdateRecent`. `SaveMovieAs` repeats that same sequence after its own checks, except that it ends with `FollowMoviePath` instead of `UpdateRecent`. These copies have drifted. The header says the movie's path is what the edit language and the folders follow, so a plain Save probably leaves them as they were, while Save As brings them up to date.

I want one routine, `SaveTo(path)`, that does the save and everything after it. Both entry points then return its result, so they cannot drift again. It ends with `FollowMoviePath`, on the assumption that this already covers refreshing the recent list; I still need to check that it calls `UpdateRecent` or does the same work, or the File menu would stop refreshing on plain Save. I read the movie after `editor_->Save` returns, because the save is what gives it the path for the status text and the recent list. The early `return false` on a failed save stays, so a failure still skips the autosave discard. I considered having `SaveMovie` just call `FollowMoviePath` and leaving the two bodies separate, but that keeps two copies of the same tail, which is how they diverged in the first place.

The main case to watch is a project that was opened from disk and then had a tape relinked. It already has a file, so the Save command takes the plain-save branch, which is exactly where the follow-up used to be thinner. With `SaveTo`, that save now ends in `FollowMoviePath` as well. Nothing should change for an unnamed movie, since it still goes through `SaveMovieAs` and its dialog.

The tests `AMissingTapeIsFoundInTheFolderThePersonNames` and `ARenamedTapeIsPickedInTheFolderThePersonNames` both copy the demo tape into `tapes/holiday.avi` and end by running `orvik play --fast --to 5` on the saved project. Each then checks the exit status and that stderr has no "cannot find". I'll pull these into fixture helpers: `HolidayTape()` returns the copied path, and `PlaysWhole(project)` returns an `AssertionResult` that carries stderr on failure. The assertion then reads as the claim, and a failing run still prints what orvik said.

The tests should keep pinning down the same end result. After the person relinks or picks the renamed tape and presses Save, the file on disk must play in a separate process with a zero exit status and no missing-file complaint. The first test must also keep asserting that `MissingFiles()` is empty, and the second that the clip's file name is the renamed path. That together shows the save wrote the new location, and not just that the in-memory movie changed.